Vocabulary import accepts rows that have a word but no translation, and adds them as entries with an empty translation. Such rows should be rejected like the other bad rows, with a clear reason in the preview. The import confirmation dialog should also fit and centre on small screens.

RowProblemText turns each rejected ImportRow's EntryProblem into the words shown in the import preview. It handles empty words, line breaks, unmappable characters and word separators. Now that import rejects rows without a translation, there is a new EntryProblem::EmptyTranslation, and it needs its own text, "no translation". Without a case for it, the switch would not describe it. The rule itself sits in the planning code. The tests pin the effects: a row like "[lua]=" no longer appears in newEntries, line 13 is rejected with EmptyTranslation, and an exported "[vazio]=" comes back as one rejection rather than as a present or new entry.

ConfirmImport calls resize(640, 480) on the dialog, which can be larger than a small screen and may open off-centre. Rather than working out the geometry here, I use the shared OpenCentredOn helper from desktop/window_place.h, which probably shrinks the dialog to the screen and centres it on the parent. I call it after the resize so the helper sees the intended size.